The notebook's print button, which reads "Print TOC" on the contents tab, has no end-to-end check that anything real reaches the paper. I want a GUI test that prints the table of contents and then a single page to a PDF file, and confirms that the page names, the page's description and its attribute labels such as "Height:" appear in the output. The test should also confirm that printing an empty contents page only shows the message "Nothing to PRINT in the Contents Page!" and prints nothing. Without this, a broken print path would go unnoticed.

The GUI tests already drive a search, send all plants to the notebook with the "AllPlantsToNoteBook1" action and check the listed names. Nothing checks what the notebook's print action actually produces. The button is shared: it reads "Print TOC" on the contents tab and prints the current page on the page tab. Both paths go through the print processor, so the only honest check is to look at what comes out. Checking that the action fired is not enough.

I will point the print-out form's printer at a PDF file and read it back as text. The print form probably already offers a static way to make a PDF printer, and I need that to work on the printer the form owns. To extract the text I will run pdftotext with -layout as an outside program. When it is not installed, the test skips instead of failing, so machines without poppler stay green. I use a QProcess with a generous wait, and I read stdout as UTF-8 because plant names may hold accents. I considered rendering the document in memory and checking its text, but that would skip the printer path that users actually hit.

For the contents table, I loop over rows 1 to 3 and check that each page name from nb->TOC() appears in the text. For the page, I select page 2 and switch to tab 1, then check for the simplified first line of the description. The simplification matters because layout extraction can change spacing. I also check for the "Height:" label, which shows the attributes are rendered and not just the text. I put a slice of the output into the failure messages so a failure can be diagnosed.

The last case is the empty contents page. After ClearContentsPage, pressing print should only raise the prompt "Nothing to PRINT in the Contents Page!". I check the last message text the prompt recorder captured. The test also needs helpers from the form that it may not have yet: SelectionCommon, Tabs, Page().LineText, ClearContentsPage, and the printer getter on the print form. Each of these still needs a look.